Movies compiled by Flash call timeline methods on clips, as in mc.gotoAndPlay(2). That call is built from constant-pool pushes, a variable lookup and a method call. Today the DoAction reader keeps only the handful of actions that move the playhead, so none of this can be followed. The timeline needs to see the variable, member, property, register and call actions, and the quality toggle, as actions of their own. Function definitions also have to be read past cleanly, so that their bodies are not mistaken for frame actions that run straight away.

Right now OpOf maps a short list of codes (NextFrame, PreviousFrame, Play, Stop, Pop, GotoFrame, GotoLabel, SetTarget, Push, GotoFrame2) to their own TOp. Everything else becomes Other. ReadPayload fills the fields for the goto and target forms and replaces the constant pool on 0x88. ReadPushValue reads a register push's byte and throws it away. DefineFunction (0x9B) and DefineFunction2 (0x8E) have no special handling: the reader consumes the record's declared length and then continues. The next bytes are the function body, and it reads them as ordinary actions. A Stop inside a function would therefore look to the timeline like a Stop in the frame, which is wrong because bodies only run when called, and the timeline never calls them.

To resolve mc.gotoAndPlay(2) the timeline's stack machine needs several things. It needs GetVariable to fetch the clip, and GetMember, SetMember and CallMethod for the call. It needs CallFunction and SetVariable so their stack effects stay in step, and SetProperty and SetTarget2 for targets and _quality. ToggleQuality (0x08) is there so the new quality state the timeline exposes can follow it. StoreRegister needs its register number. A push that reads a register has to say which one, because an empty monostate cannot be told apart from null or undefined. I am adding these codes to OpOf and to the TOp enum, and giving StoreRegister a payload case that reads one byte into Action.Register.

For registers I am leaving Values exactly as it is and adding a parallel Registers vector. It stays empty until the first register push appears, then gets backfilled with -1 for the earlier values, and after that every value pushes its entry. Most pushes never touch registers, so they pay nothing for this, and existing tests that compare Values keep working. One alternative is a new variant member in TSwfValue. That would spread into every place that compares or prints values, so I am not taking that route.

For function definitions I am reading the header and not running the body. The header is the name, the parameter count, and for DefineFunction2 three bytes of register count and flags plus a register byte before each parameter name. It ends with the code size as a U16. Then I skip that many bytes on the outer reader R, clamped with std::min to R.Remaining() so that a wrong size cannot run past the end of the tag. The name goes into Action.Name. An empty name means an anonymous function that is pushed, and a non-empty name means one that is defined; the comment says this. The op stays Other. The header loop also stops at P.AtEnd() so that a parameter count too large for the record cannot run beyond it.

The existing ReadsActionsInOrder test uses 0x4E as an example of a code that maps to Other. That is GetMember now, so the test has to switch to a code that is still unknown, such as 0x0A. The header comment at the top of the file should also explain both the wider set of actions and why function bodies are left out.

A new test should compile mc.gotoAndPlay(2) with the names in the pool. It should check that the pool-indexed values resolve to "mc", and that a push with no register leaves Registers empty. It should push a register after another value and check the backfilled -1 entry and the register number, and check the byte StoreRegister stores. It should include one definition of each function kind, with one Stop as the first body and two as the second, and confirm that neither body shows up as an action. Finally it should check the op of each newly mapped code, ending with a Play that still reads in step after everything before it.